When the program is killed while saving a data file, the half-written temporary file stays beside it in the data folder for good, and these leftovers pile up. On startup, old leftovers of our own data files should be cleaned away. Nothing else in the folder may be touched, and another running copy's save in progress must survive.

QSaveFile writes each data file into "<name>.XXXXXX" next to it, with six letters or digits, and then renames it into place. If the process dies in between, that file is orphaned. Nothing removes it today. I'll add a helper that walks the DataFile values from Preferences to PlayerOptions and lists "<name>.??????" entries, including hidden ones. The glob admits any character, so I confirm the suffix with a strict regex, a dot followed by exactly six alphanumerics. The file also has to be older than a cutoff. main calls the helper with now minus 60 seconds, so a concurrent copy's write is left alone. The loop relies on PlayerOptions staying the last enum value, so the header comment needs to say so.

The test should pin down the matches: records.txt and fav.dll leftovers go. It should also pin down the misses. Short or bad suffixes and a hyphen stay, as does a file that is not ours, like photo.png. A fresh logic.save leftover stays too, and only the names actually deleted are returned.